Snippet tag handling slows to a crawl on long lines full of tag openings that never close. A single line of many "<TBOX:x:" pieces with no ">" makes both tag listing (GetSnippetTags) and field substitution (ApplyFields) take time roughly quadratic in the line length. That is easy to trigger by accident or on purpose, and it can hang whatever is processing the snippet. Both operations should stay roughly linear in the input size. Their results must not change: the same tags are found, and the same replacements are made, including when the line does end in a closing ">".

Today GetSnippetTags runs the tag regex over the whole command. It starts at offset zero, keeps each match, and moves the offset to the match's end. When a line holds many "<" with no ">" after them, each failed attempt probably scans ahead to the end of the input looking for a closing ">". The regex engine then retries from the next "<", so the total work grows with the square of the line length. ApplyFields has the same shape by hand. At every "<" it calls TagLengthFor once per row until one matches. Once the label and ":" match, TagLengthFor runs find_first_of for ">", CR or LF, starting just past that colon. On a run of "<TBOX:x:" every such search walks the rest of the line, so again the cost is quadratic.

For the regex side, I rely on the rule already stated in TagLengthFor's comment: a tag never spans a line. I still need to confirm that the pattern itself cannot match across CR or LF. Assuming it cannot, I can split the command into lines and search each line only up to just past its last ">". A line with no ">" at all is skipped without calling pcre2_match. Inside the bounded range every attempt should succeed, so the loop ends after the last real tag instead of paying one full failed scan per "<". I pass the bound as the subject length to pcre2_match. I should check that the pattern uses no end anchor or lookahead that would behave differently at that artificial end. Lines start after each CR or LF, so a CRLF pair just yields an empty line, which costs nothing.

For ApplyFields I would rather not rewrite the scanner. Instead I want the "first terminator at or after p" answer to be reusable. I'll add a small helper built over the command that remembers the start of the last query and the answer it found. If a new query falls between that start and the answer, the answer still holds, because no terminator lies in between. Otherwise it searches again. When no terminator exists it returns the text's size, which TagLengthFor now treats as "no tag" in place of npos. The helper starts in an empty state with Start greater than Known, so the first query always computes. A new helper is made for each ApplyFields call, since a cached answer belongs to one text.

Within one pass, pos only moves forward, so the queries mostly rise. On a long unfinished run the cached end is the line end, and every later colon falls before it, so one scan serves them all. Different labels at the same "<" can produce slightly different query points. If one falls behind the cached start, that costs only a fresh search, not a wrong answer. TagLengthFor gains the helper as a parameter, and its one call site in ApplyFields passes it. If anything else calls TagLengthFor, it will need updating too.

The test should build a very long line of "<TBOX:x:" repeated with no ">". It should check that GetSnippetTags returns nothing for that line, both alone and with a ">" in front. It should also check that ApplyFields leaves the line unchanged. Then it should append one ">" and expect exactly one tag covering the whole line. Matching at the first "<", the default runs to the final ">". ApplyFields with label "x" should then collapse that line to the value. That pins down both linear behaviour and unchanged results, and the existing ApplyFields cases still cover ordinary input.